When the server list refreshes at start-up, its result is written as a temporary status bar message. That message covers the run's progress panels for up to fifteen seconds. The note should show beside the progress instead of over it. The offline notice should still appear only once a day and stay short, with the full error in a tooltip.

In the UpdateServers completion handler, the result goes to m_ui->stabar->showMessage with a 15000 ms timeout. In the unreachable case it also sets the status bar's tooltip to r.message. A QStatusBar temporary message hides the normal widgets, so the progress panels vanish while the note is up. I'll route the note through a small ShowStartupNote helper that writes into the second panel, m_panel2, whose object name is probably stabarPanel2. The tooltip moves onto that panel too. Instead of clearing the message only in the already-noted branch, I'll clear it unconditionally first. The "正在更新查询服务器…" text set while the refresh runs is a status bar message, so it still has to be removed, and clearing it at the top covers every path that falls through to this part.

The once-a-day check on ServerUpdateUnreachableNoted stays exactly as it is. The test should look up the panel label by name and wait for its text. It should check that the bar's currentMessage is empty, so the progress stays visible, and that the panel's tooltip starts with "更新查询服务器失败：". It then clears the label and refreshes again. The bar should show the in-progress message and later empty, and the panel should stay blank on the second refresh of the day.